The C/C++ sources don't follow the project's formatter style. One example is the header prototype for GetCardStatus_WIN, which wraps its last parameters across an extra line even though they fit within the column limit. This is purely cosmetic drift. Bringing the sources in line keeps formatting checks clean and keeps future diffs free of whitespace noise.

In the header, the GetCardStatus_WIN declaration splits pdwState, pbAtr and pcbAtrLen over two continuation lines. The formatter would pack pcbAtrLen onto the pdwState line, since it still fits within the limit. Nothing about the signature changes: same names, types, order, calling convention and export macro. Callers and the ABI are unaffected. I only rewrap the line; the neighbouring prototypes such as ListReader_WIN and InitReader_WIN already look formatter-clean and stay as they are.

This is best done as one formatter pass over the tree rather than a hand edit of a single prototype. The same run also fixes other drift: access specifier indentation in the bridge class, the long InitReader_WIN assertions in the tests, include order and comment alignment in the fake PC/SC header, and a byte table rewrap. No behaviour changes, so no new test is needed. It is enough that the existing suite still builds and passes, and that the formatter reports nothing afterwards.